The RQ simulator's StartOnVirtualLine and StartOnPty each open their own device. They find the virtual line and open its far end, or create a pseudo-terminal. They build the callback that reports the far side's settings and keep the pty slave path. A second simulator, a B+ host, now needs exactly the same ways of starting on a virtual line or a pty. Copying this setup would leave two versions that could drift apart in their error messages or settings behaviour. The opening logic should be shared, so every simulator starts on these devices and reports failures the same way.

Today StartOnVirtualLine looks the line up with VirtualLine::Find and returns "no virtual line named …" if it is missing. It then opens the kFar side and hands Start a lambda. That lambda holds a weak_ptr to the line and returns the line's kNear settings, or nullopt once the line is gone. StartOnPty creates a PtyEndpoint and captures a raw pointer to it. It builds a ControlBlock carrying only FarBaud, because a pty carries just the rate and is always 8N, and returns nullopt while the baud is 0. It stores SlavePath into slavePath_ only when Start succeeds. None of this is specific to the RQ protocol, and the B+ host would need all of it.

I'm pulling both openings into sim/ServedDevice. That module holds a small ServedDevice bundle of device, farSettings callback and slavePath, plus OpenVirtualLineFarEnd and OpenPseudoTerminal, which return a problem string that is empty on success. Each simulator keeps its own Start, since the two take different arguments, and only the device acquisition moves. A common base class would also work, but it would couple two simulators that share nothing else. The helpers must keep the existing error texts and the weak_ptr lifetime guard. The pty callback may keep its raw endpoint pointer only because the endpoint is itself the device, which moves into the port and lives as long as the callback. RqSimulator still sets slavePath_ only after Start succeeds. It must read served.slavePath, since the device has been moved out by then.

Tests should pin the unknown-line message, and that the far settings report nullopt once the line is destroyed. For the pty they should pin nullopt while the baud is zero and a block with only the rate after the far side sets it. The slave path should stay unset when Start fails.